When the server stops while it is posting a device upload, that upload stays marked as "being posted" indefinitely. Nothing picks it up again, so the device's resend or the operator cannot act on it. At startup, the server should set aside its own interrupted uploads so they can be handled again.

Today the startup path in this file does not look at uploads that this server left in state 'P' when it stopped, so they stay stuck. The intake registry probably already knows how to find those rows. RegistroIngresos has a RecuperarInterrumpidos that takes the server name from ServidorActual(config.IdProceso), so this code only needs to open a company connection and call it once. I am putting it in a helper here, declared in the header, and RunHeadless calls it after UpdateSchema and before it reads parameters and starts listening. That order means the schema is current and no new upload is in flight yet. The header describes the effect as quarantine: the rows move to 'E' with "Interrumpido".

A failure here must not block the server from starting. So I catch std::exception, turn a failed Conectar(true) into a db::DbError, and log it as a forced line instead of raising. I log a count only when it is above zero. A test should cover three things: only 'P' rows under this server's name are changed, other servers' rows are left alone, and a connection failure leaves startup running.